The uniform serialization reader makes a reference-table entry object for every serialization id it reads. It does this even though the table is seldom asked for. On large object graphs that means one allocation and one table insertion per object, purely for bookkeeping. The reader should keep its ids more cheaply until someone actually asks for the reference table. From the outside it must behave exactly as before: the same ids resolve to the same objects, and the same ids are refused. A damaged or oddly numbered id must never make the reader reserve memory out of proportion to what it read.

Today the constructor of TkelUniformSerializationReader creates a TkelReaderObjectReferenceTable up front. It wraps the creation of the counter stack in a try/catch so the table is freed if that fails. Three places use the table directly. ReadCreatedObject calls AddObjectReference and takes the id back from the returned reference. ResolveReference calls GetByReference. DiscardFresh looks up each entered id and removes the reference when it still points at the fresh object. The public ReferenceTable() accessor simply returns the member. So every id costs a TkelObjectReference, whether or not anyone looks at the table.

My plan is to make the table lazy. Until ReferenceTable() is first called, the reader keeps ids in a private index of plain pointers. On that first call it builds the real table from the index, hands it over, drops the index, and uses only the table from then on. All access goes through three private helpers: EnterId, ObjectOfId and ForgetId. Each one checks whether the table exists yet and takes the right path, so the callers stay simple. ReferenceTable() is const, so the index and the table pointer have to become mutable, and the accessor moves out of line. The constructor gets simpler, because a unique_ptr for the index cleans itself up if creating the counter stack throws.

For the index, a hash map alone would be easy, but ids are normally small and dense, so an array indexed by id is cheaper. The risk is that a damaged stream gives an id like seven million and the array grows to match. So an id goes into the array only if it is non-negative and below twice the current entry count plus 1024. Any other id, negative ones included, goes into a hash map. An id must live in only one of the two. Add therefore refuses any id that Find already reports, and Find falls through to the map when the array slot is empty.

The index has to copy the table's id rules exactly, or the two paths would disagree. For -1 the reader hands out a running next id and refuses once it reaches the int32 maximum. The counter advances only after the entry actually goes in. When the table is built, that counter is passed on through SetNextId. I still need to confirm that the table's own rules match: in particular, that explicit ids leave its next id alone, and that a -1 landing on a taken id is refused without advancing. Removal must happen only while the id still leads to the given object, as DiscardFresh does now. A null slot must never count as a match.

Separately, CreateEntryObject now takes a string_view, so callers holding views need not build a string first. The conversion happens only when CreateObject is really called. FClassesMet still stores its names, built from the view.

The test should read the same byte streams twice: once with ReferenceTable() called before reading, and once after. It should cover ids handed out for -1, far and negative ids, an id used twice, a -1 that meets a taken id, and a reference to an id never entered. In both orders it should check which references resolve to which objects, whether errors are reported, and that the final table holds what the references resolved to.